The string pool misbehaves when a text contains a NUL byte. Adding the same such text twice creates two entries instead of one. Looking it up again finds nothing. The pool should treat a text as ending at its first NUL, as a C string does, so repeated adds and lookups agree.

Today strpool_get_idn_ trims trailing blanks from the whole view and compares it with the stored C strings. strpool_addn_ stores whatever cstring_from_fixed_ makes of the text. For a view like "HIS \0x", the trimmed text still holds the NUL and the "x", so it never equals a stored C string. The lookup fails, and every add appends a fresh entry. What gets stored probably stops at the NUL anyway, so the stored key and the lookup key disagree.

I want one helper, pool_text, that first cuts the text at the first NUL (key_of) and then drops trailing blanks. Both lookup and add should use it, and add should store exactly that form with g_strndup. That keeps the two paths from drifting, which patching only the comparison would not. The header comment on strpool_get_idn_ needs updating to mention the NUL. The test should check four things for the embedded-NUL view: the first add returns a new id, a second add returns the same id, a plain "HIS" lookup finds it, and the stored string reads "HIS".